Restoring a backup with many time entries is slow, because each entry goes to the store as its own write. Restores should add entries in groups instead. A damaged record anywhere must still leave the store exactly as it was before the restore, and entry order and ids must stay as they are.

Today restoreEntry reads one record stream with BackupFile::readEntry and at once calls TimeEntries::add for that single entry. Each record therefore costs its own store write. The store can now insert a batch of property lists in a few statements through addAll, which assigns consecutive ids in order. So I buffer the read entries in a member vector and flush it through addAll once it reaches a fixed group size. I flush the remainder in readContent after the Records streams are done and before expenses. The group size also bounds memory, which buffering the whole file would not.

The edge cases are these. The count can be exactly one group, or one under or one over. An empty remainder has to be a no-op. If a later record fails, the buffer can be left half-filled. restore() has to clear it so that a reused BackupOperation does not write stale entries. Earlier groups are undone by the existing rollback. A test should cover counts around the group size and damage in a later group, and check that the store snapshot stays unchanged.